The event log model turns status codes into text by reading the status tables from process-wide globals. Tests and callers cannot give it their own startup state. The log model should take its status texts from the startup state it is given, as the other code moving off those globals already does.

Right now LogModel takes only a LogCalendar. When RowLine meets an event of type 1, it parses the code from the row's desc and calls StatusInText or StatusOutText. Both of those read the StatusInTexts and StatusOutTexts tables of the StartupState they are given. Those functions now want a StartupState, so the model needs one too. I'll have the constructor take a const StartupState& next to the calendar and keep it as a reference member. The model only reads the status tables and never owns startup data, so a reference fits. Copying the state would miss later updates to the tables, and so would copying just the two arrays. The cost is that the state has to outlive the model. Every place that builds a LogModel still needs a look to pass the state through.

The header also has to include core/modmain.h for the type, and the constructor stops being explicit now that it takes two arguments. A test should build a StartupState, set one status entry, feed the model an in row and an out row of event type 1, and check that the loaded text appears. An unset code should get the fallback text.